Posting a new address to a modem can hold the modem's address lock for a long time. The posting routine resolves the host name while holding the lock, and a slow name lookup then stalls every other thread that needs that modem's address. The lock should only cover reading and updating the modem's address fields. The routine should still skip posting when the host is already the one the link will use next, and that check must stay correct when another post lands in between.

Today altuscom_post_address takes address_mutex at the top and keeps it for the whole call. Under the lock it works out which host the link will use next: the posted one if reset_ipaddress is set and posted_ipaddr is non-null, otherwise ipaddr, with "-" for an empty address. It returns early if that host matches the requested one. It then calls name2ip, still holding the lock, and only after that swaps in the new posted_ipaddr and posted_port. name2ip may do a real lookup, so a slow resolver blocks every other thread waiting on the mutex.

My plan is to split the work into two short critical sections with the resolution between them. First I lock, compute the next host, and return 0 if it equals the request, so the common no-op case never resolves at all. Then I call name2ip unlocked. Then I lock again and recompute the next host, because another thread may have posted meanwhile. If it now equals the request I return 0. Otherwise I take old_port from this second read and derive new_port from it. Two locked sections need the same "next host and port" logic, so I'll move it into a small helper in an anonymous namespace rather than write it twice. The simpler fix, resolving before taking the lock at all, would do a lookup even for the no-op case, so I'm not taking it.

Tests should cover three things: posting the same host returns 0 without a lookup; a normal post stores the host and the correct port; and a concurrent post landing between the two sections does not cause a duplicate post for the same host. A slow resolver stub should show that other threads can take address_mutex while the lookup runs.